The DiskFreeBytes check in the disk queries test is flaky. It compares the free space reported for a not-yet-created folder with that of its existing parent. Other tests write to the same volume at the same time, so the two readings sometimes differ and the test fails for no real reason. The check should stay reliable under parallel test runs.

Right now FreeSpaceAndDrivesAreReported makes one call to DiskFreeBytes for dir / "not/yet/made" and one for dir.path(), and expects the two results to be equal. The point is that a folder still to be made belongs to its parent's volume. But the free byte count is a live number. If another test writes or deletes files on that volume between the two calls, the values drift apart and the assertion fails even though the volume resolution is correct.

I'll keep the exact-equality idea and tolerate drift by retrying. I'll take up to 20 paired readings and pass as soon as one pair matches. Comparing within a byte tolerance would be weaker, since two distinct volumes could happen to fall inside it. Two different volumes will almost never give an identical count on any of the tries, so the test still catches a wrong volume. The failure message stays the same. The other checks stay as they are: the greater-than-zero check, the zero result for an empty path, and FixedDrives.